If the program is started from a place where its shipped data files cannot be found, the message it gives does not say where it looked. It may also leave things behind in the user's configuration folder. Wanted: the message names each folder that was searched, including the installed share folder next to the binary's prefix, and names the missing overlay file RTV612.OVL. The same text goes to standard error before the dialog blocks. Nothing is written to the user's config.

A binary that is copied alone into some prefix's bin folder, with no overlay beside it, needs to fail in a way that can be diagnosed. Today the user cannot tell which folders were searched or which file is missing, so they have nothing to fix. I will build the message from the actual search list. It lists the folders after "Looked in:", one per line, each indented by two spaces, starting with the executable's own directory and including prefix/share/rtv612. It also names RTV612.OVL. I print the whole text to standard error before showing any modal box, because under the offscreen platform the box just waits and a test can only read stderr. I also need to make sure that settings or other config files are only created after the data is found, so an early exit leaves XDG_CONFIG_HOME untouched. I still need to check where settings are first written.

The test copies RTV_PROGRAM into a temporary prefix's bin directory. It points XDG_RUNTIME_DIR and XDG_CONFIG_HOME at fresh temporary folders and starts the copy offscreen. It then polls stderr for up to 20000 ms until the share path shows up. After that it checks the "Looked in:" line with the bin path and the file name. Finally it kills the process, since the dialog never closes, and asserts that the config folder is still empty.